A button given a bitmap loses its caption and shows the bitmap instead. Two things should hold afterwards. First, the caption it no longer shows (for example "Up") should still be the button's name to screen readers. Second, the bitmap's grey background should not be painted as a solid block over the button; the button's own face should show through, with only the arrow drawn on it. This keeps image buttons usable with assistive technology and keeps them looking native.

When CButton::SetBitmap is given a bitmap such as IDB_ARROW_UP, the underlying QPushButton shows it as an icon. An existing test already checks that the image appears and that the mnemonic still works: Alt+U clicks the "picture" button. What I cannot assume is that the accessible name survives once the visible text is gone. It probably depends on how the caption is cleared, so I need to confirm that QAccessible reports "Up" as the Name. The other concern is the bitmap's grey backdrop. Drawn as is, it covers the themed button face with a flat rectangle. That grey should become transparent when the pixmap is built. I should not repaint the whole button, because that would fight the style.

The test loads the arrow and sets it on the kPicture control. It asks QAccessible::queryAccessibleInterface for the widget and expects the Name to be "Up". It then renders the icon at 14 by 25 pixels. The corner pixel (0,0) should have alpha 0, which shows the face grey was keyed out. Pixel (6,5) should be opaque and dark, with gray below 64, which shows the arrow itself stayed. Those coordinates assume the arrow bitmap's layout, so I need to check them against the resource. The edge case to watch is keying out only the exact face grey and nothing else. Otherwise dark arrow pixels, or nearby colours, could be lost as well.